When a person asks to send the results by email and no mail program can be opened, nothing tells them so; the mailto link just fails silently. They should be told, in their language, to create the message themselves and attach the files.

Today the mailto link goes straight to the desktop, and the experimentation test catches it by registering a url handler for "mailto" on QDesktopServices. That only observes the link. The failure case, where no program starts, cannot be simulated, so it goes untested. I want opening a link to sit behind the Dialegs interface as a virtual ObrirEnllac that returns whether it worked. The real one calls QDesktopServices::openUrl. TFormEmail receives the Dialegs at construction so it can call this and show the new CorreuNoArrenca error when it gets false. That error needs Catalan and Castilian text, and the form needs AplicarTexts wherein the language is set or changes.

In the test double I record every link in Enllacos. EnllacObert defaults to true, so existing tests keep behaving as if the mail program opened. The experimentation test then drops its own handler and slot. It sets EnllacObert false and checks four things: the one mailto link, exactly one Castilian error, the form closed, and the memo left unchanged. It closes the form with Enter in the read-only memo rather than clicking the close button.